The update model is reached through a process-wide shared instance, and that instance pulls its updater, store, main queue and application from globally installed platform services. Tests have to swap those globals in and out to run. I want each model built from the parts it is handed, so tests give it fakes directly and global state no longer leaks between them.

Right now the UpdatesTest constructor copies platform::services(), points the updater factory, bundle and shell application at its fakes, installs the result and keeps the old services in previous_. The destructor puts them back. The model comes from AppUpdates::make() as a shared_ptr, and will-change observers are added through onWillChange. Every fixture has to repeat this install and restore dance, and ModelWithEngine does it again in SetUp and TearDown, and once more in the programPath test. With the model built from explicit parts, the fixture needs no constructor or destructor, so I delete both along with previous_. The version-from-bundle test and the thread test for shared() lose their subject and go too.

countWillChanges then connects to objectWillChange, and counting_ becomes a platform::Connection. The test that the model is gone after reset should still pin down that blocks already queued on the main queue do nothing.